The kinds of posting call are named after messages (frame message, render completed) rather than after how they are treated. So lookups, progress edits and stall-alert calls wear misleading labels, and the render's actual completion cannot be told apart. Rename by treatment, without changing behaviour.

Today PostKind has FrameMessage, RenderCompleted and TestMessage. callOnce skips a FrameMessage while the backoff gives a skip reason. callWithRules sends everything except RenderCompleted straight through callOnce. RenderCompleted waits out a rate limit and is sent once more after one. Several callers use RenderCompleted that are not completions: the last progress edit, the mention lookup before a completion, and the stall alert's renderEnded calls. FrameMessage likewise covers edits, lookups and scheduling. I am naming the kinds after their treatment, Skippable and NeverSkipped, and adding Completion for the completion or abort message itself, which for now is tried exactly as NeverSkipped. That way it can later be handled on its own without touching the other callers.

callWithRules has to take the waiting path for both NeverSkipped and Completion. callOnce's pause check becomes a Skippable check. Every caller needs the new names. Any other comparison against the old names probably still needs a look. QueueKeep has the same naming problem: Always becomes UntilShutdown, and Preview is split out but still kept as UntilShutdown for now. Tests should pin down three things. Skippable is skipped while paused. NeverSkipped and Completion both wait and retry once after a rate limit. TestMessage is tried at once.